Drawing a long run of segment points sends every point through the current layer's link chain one call at a time, so projection steps are paid per point and get slow. Runs of points should reach the screen together, with exactly the same pixels as before.

Today draw_to_screen handles a single point. It loads the current layer's cs_link chain, walks xform_chain_forward for that one point, and then applies target_mapping's origin and scale. A caller drawing many links, such as the dsegpoint path, repeats all of this per point, including the projection setup. I want one entry point that takes n points as (x, y, z) triples in caller memory and writes n screen_pt values. It first sanitises z, mapping values that are not finite or whose magnitude exceeds 1e30 to 0. It then hands the whole run to the new chain walker, xform_chain_forward_points, and computes target_mapping only once.

Simply looping over draw_to_screen would save nothing. Transforming in place avoids a copy, but it uses up the caller's triples, so the header must say so. Edge cases: n <= 0 returns early, and with no layer or no link only the mapping applies. I still need to check that this z cutoff matches the single-point path exactly. A test should compare the run bit for bit against per-point draw_to_screen, covering NaN, huge and missing heights.